The game's background work (computer turns, move animations, analysis, end of game) runs on detached threads. Destroying a Game can therefore leave one of them still touching members that are gone, so a stress test of new games and destruction at random moments can crash or hang. Destruction should wait until every such thread has really finished.

Today each background task starts with std::thread and is detached at once. The destructor sets shuttingDown, calls stopThreads(10) and then unloads sounds. stopThreads probably waits on the life flags that each thread clears as its very last action. Even after that flag is cleared, though, the thread's lambda still has to return and tear down its captures. One example is the Board copy in startFinishGame. So the Game can be destroyed while that code is still running. Polling the flags can never close that gap. Only joining the threads does. I will route every start through a GameThreads member, put last in the class so it is destroyed first, and call threads.joinAll() right after stopThreads in ~Game.

The other start sites also need the same switch: analysis, move animation and computer turn. In playComputerTurn I want to check searcher.running after the optional pause, so a stop that arrives during the sleep does not lead to one more move. The stress test should run many rounds of new games and destruction with a watchdog that dumps the last events if the game hangs.